When `add` is given a media file by a path relative to the current directory, the project stores that relative path. Opening the project from another directory then points at the wrong place. The project, and the `--json` report, should record the clip's absolute location.

Today `AddOne` passes the file argument unchanged to `CDSAppUtils::AddTitleWithButton`, and the `--json` report entry's "file" field echoes it back. A relative argument therefore ends up in the project as a relative path, and that path only resolves while the working directory stays the same. I want to resolve the path once, in `AddOne`, with `std::filesystem::absolute` followed by `lexically_normal`. That gives a stable, tidy path without requiring the file to be canonical or symlink-resolved. I keep `CheckFile` and the failure message working on the argument exactly as the user typed it, so errors still quote their input. The non-throwing overload of `absolute` avoids an exception, and `CheckFile` runs first, so the file is already known to exist.

The existing many-chapters test already adds the clip nine times. I'll switch it to pass `std::filesystem::relative(m_clip)` and assert that the ninth title's "file" equals `m_clip`. That assumes `m_clip` is itself absolute and normalized, which probably holds in the fixture but needs a look.